When a network serial port (a device name containing "://") is opened, the "Initializing serial port" line only appears after the open finishes. Opening one can take a while for the lookup, the connection and the server's replies, and nothing is printed meanwhile. The user should see that line before the wait begins. Local ports should print as they do today.

Today openPortNamed constructs the SerialPortVarnoProtocol object first. It captures errno, and only then, if banner is set, prints "Initializing serial port" plus shownAs. For a local device the open is instant, so that order is fine. For a network URL the constructor may block on a name lookup, a connection and the server's answers, and the user sees nothing until it ends. The message then arrives together with the success or the "Error opening port" line.

I'll compute a single `network` flag from the "://" test that the failure branch already uses. I'll print the banner before construction when it is set, and after construction otherwise. Local output order stays exactly as it is. The later check for openFailure() reuses the flag. A test should pin down that, for a network device, the banner comes before any output from the open or error attempt, that a local device keeps its old order, and that banner false prints no banner in either case.